Stations run any recipe without checking who signed it. An operator should be able to set a station to refuse unsigned recipes with [Recipe] Unsigned=refuse in the settings file. Recipe checks also need to know which folders hold the keys the station trusts.

Today the settings header offers LoadFilePath, Log and LastPort, and nothing about recipes. The new recipe-file code checks a recipe's signature against "*.pub" keys in a list of folders, and it takes a flag for whether unsigned recipes are allowed. Both of those need to come from the station's configuration, and this header is where settings are exposed. So I'm adding AcceptsUnsignedRecipes to SettingsFile, plus two free functions for the key folders. The folders are the system-wide one first (/etc/kelpie/trusted, or %ProgramData%\Kelpie\trusted on Windows), then "trusted" next to the settings file. The system folder is a plain function with one version per platform, kept in the platform files, so the shared code never has to branch on the OS to find it.

Only an explicit "refuse", in any letter case, rejects unsigned recipes. Any other value, no value, or an empty settings path accepts them, which keeps today's behaviour. When building the folder next to the settings file, I split the path at the last separator, and on Windows that includes a forward slash. A path with no separator gets only the system folder. Tests should cover these cases:
- "REFUSE" is treated as refuse.
- An unknown value accepts.
- Paths with a backslash or with no separator give the expected folder lists.

I also need <vector> in this header.